The modern-format colour tests only ever give the plugin complete, intact files, and they read them from disk. Nothing checks what happens when a HEIC, AVIF, WebP, JPEG XL or PNG file arrives truncated or with a few bytes overwritten, or when it is passed in from memory. A damaged file should never crash, fail, or produce a wrong-sized or garbled picture. The picture should come out at its full size, either converted using whatever colour information could still be read, or shown as the child decoder produced it with no conversion. I want a test that pins this down.

Right now `HandingViewer::Get` does two things. It tells the child plugin, through `FixtureProbe`, which `.ppm` to hand back as its decoded picture, and then it calls `plugin_.GetPicture` with a path and `SusieInputFile`. Nothing can give the plugin arbitrary bytes. A damaged variant of a fixture would have to be written to a temp file first, and that route would never use the memory input mode. So I want a second entry point that takes the file image as a string and calls `GetPicture` with `SusieInputMemory` and the byte count. It needs the same child setup, so I am moving the `Configure("pixels", ...)` call into a private `HandOver(file)` that both methods call. The child still returns the intact decoded picture for that file name, and only the bytes the parent inspects for colour and orientation metadata are damaged.

For the test, I read each fixture whole. The list is p3.heic, p3.avif, adobe.webp, p3.jxl, orient6.jxl and p3.png. I take two references: `whole`, from the normal file path, and `decoded`, the raw `.ppm` the child hands over. A damaged result counts as acceptable if its width and height equal `whole`'s and it is within 1 of either reference. Accepting either reference matches "converted by what could still be read or not at all": a partly read profile may still give the full conversion, or the plugin may drop it and pass the pixels through.

Damage points sit at 16 evenly spaced offsets, `bytes.size() * step / 17` for steps 1 through 16, so neither end of the file is hit exactly. At each offset I check a truncation there, and a copy with up to four bytes set to 0xFF starting there, bounded by the file size. Setting bytes to 0xFF tends to inflate length fields, which is the interesting case for box and chunk parsers. I use EXPECT rather than ASSERT, with the offset in the message, so one run lists every failing position.

Including orient6.jxl matters. Its size check against `whole` only holds if damaged orientation data can't swap the dimensions, or if it would at least be caught. This test may expose parser bugs elsewhere, and those fixes belong in the plugin, not here. The error message from the memory path names the file with "in memory" so failures can be told apart from the path route.